Windows and panes that register no help function of their own show nothing when help is asked for: no text appears over the gadget or the window. They should get their help text from a table the application supplies, keyed by the window's help reference and the gadget. Then dialogs like the format dialog and plain option panes can offer help without each writing a handler.

Today tk_help_show returns at once when fn_missing is set, so an entry without a function never shows anything. The header comment says the text would come from the templates' help table, "which holds none here". Its ref parameter is unnamed and never used. I want a lookup by (ref, gadget), with -1 meaning the window itself, behind a function pointer the app sets once at views init. A pointer keeps the toolkit free of any dependency on app text. When no table is set, or the table returns null or an empty string, nothing shows, the same as now. The table's returned text only has to live until the next call, because tk_help_show copies it at once.

Callers need to change too. pane_handlers registers help only when pane->help is set. It must always register and deregister, so that an entry with a null fn exists for the table to answer. The format dialog registers help_ref (TPL_FORMAT) with no function and drops it in forget(). I still need to check that the handler and the tk_register_help/tk_deregister_help pair accept a null function. A test should pin down three things: fn_missing with a table shows the table's text, fn_missing with no table shows nothing, and an entry that has a function ignores the table.